The struct that describes each common-setup dropdown (widget object name, caption, entry texts) and its lookup function are called "spec", which doesn't say what they hold. They should be renamed to reflect that they describe the list's on-screen layout. Nothing the user sees should change.

Today each CommonList maps through SpecOf to a CommonListSpec. It carries the combo's objectName (cmbCommonTXPo and the rest), a label, and the entries vector. The setup screen uses it to build a label and combo per list, deriving the label's name by swapping "cmb" for "lbl". EntryFor and StoreEntry also read entries.size() from it to bound indices. "Spec" suggests a data specification, but this record is really about how the list is laid out. I'm renaming the type to CommonListLayout and the function to LayoutOf, with the static array becoming layouts. This is a pure rename and I'm not reshaping the data. Splitting entry counts from widget names is possible, but it would touch the range checks for no gain.

Every caller has to follow: the header declaration, the definition, EntryFor, StoreEntry, the screen's constructor loop, and the tests. In the screen, the local variable becomes layout. No behaviour changes. The existing tests should keep pinning the Offset list at 25 entries, the rejection of entry 25, and TxPo entry 1's text "Lo Po on Changing CH", now called through LayoutOf. A project-wide search for any remaining SpecOf uses is still needed.